The program has no way to copy the current game or position to the clipboard or to paste one in. It also has no way to set up a custom board position and play from it. Users want these in a new Edit menu with keyboard shortcuts. It matters because studying a position today means reaching it by playing moves from the start.

Right now CreateMenus begins with the Game menu. Every item goes through Connect, whose handler refuses to run while BusyDepth is above zero or no Game exists, and restores the item's check mark when it refuses. I want an Edit menu placed first in the menu bar, before Game. It holds Copy game (Ctrl+Shift+C), Copy position (Ctrl+Shift+P) and Paste game or position (Ctrl+Shift+V), then a separator and Set up position... (Ctrl+E). Putting it first moves the other menus along, so the test that checks the menu captions has to expect "&Edit" at the front, with the rest keeping their order.

The set-up mode is the tricky part. While Editing is true, board clicks change EditPosition rather than the game. Menu short-cuts still reach items even while menus are disabled, so any game-changing action would act on a game that is hidden behind the setup panel. Rather than guarding each handler, I add Editing to the central check in Connect. That also blocks the Edit items, including Ctrl+E, until Done or Cancel ends set-up. Tests should cover both outcomes. Done must be refused with the reason on an empty board and on a board where neither side can move. Cancel must leave the line and the position unchanged.